Extracting or copying many files into one large folder is slow. Each time a name has to be matched to an existing entry regardless of case, the whole folder is listed again, so the work grows with the square of the folder size. Wildcard filters are also rebuilt for every entry they test. A name directly under the root folder is checked with a doubled slash. Callers also need two things they lack today: a way to move a finished file into its destination, replacing whatever is there without writing through a link, and a way to flush written folders to disk at the end.

Today `matchInFolder` first probes `dir/name` and, on a miss, calls `QDir::entryList` on the whole folder sorted by name. It then walks the list comparing case-insensitively. On a miss this runs for every file written, so a folder that gains thousands of entries is re-read thousands of times. `matches` has the same cost in a smaller form: it builds a `QRegularExpression` from the wildcard on every call, and `find` calls it once per entry. The probe also writes "//name" when `dir` is "/", which I want fixed while I am here.

I want a per-process index of folder names keyed by the case-folded name, with one listing per folder. The hard part is knowing when a listing is stale. I plan to stat the folder and keep its dev, inode, mtime and ctime as a stamp, and read it again only when the stamp moves. Stamps alone are not enough, because every file we write ourselves bumps the folder's mtime and would force a relist each time. So the write paths (`copyFile`, `moveFile`, `deleteFile`, `makeFolder(s)`, `removeFolder`, `writeFileAtomic`, `emptyFolder`) tell the index what they created or removed, and the index patches its entry and takes the new stamp. A change in the same clock tick as the listing could leave the stamp unchanged, so a listing made within 50 ms of the folder's mtime is marked racy and read again on its next use. The stamp is taken before `readdir`, so a change made while reading shows up next time. Extraction writes from several threads, so a single `QMutex` guards the map. The map is cleared when it reaches 256 folders, which keeps a long session bounded.

Several edge cases need care. When two entries differ only in case, the old code returned whichever came first in `QDir::Name` order. I keep the smaller name by plain string comparison, which is probably close to that order but is worth checking. Removing one of such twins could make the other the answer, so in that case I drop the folder's listing rather than patching it. `makeFolders` may create several levels, so each level is noted in its parent. `emptyFolder` records an empty listing only when every deletion succeeded. If one failed, the stamp has moved and the next lookup re-reads the folder. This all lives under `Q_OS_UNIX`. Elsewhere a miss simply returns the name, since the probe through the file system already ignores case there.

For wildcards I compile a `Pattern` once. "*" and "*.*" match everything and "*." means no dot. A plain "*.ext" becomes a case-insensitive `endsWith`, and anything else keeps the anchored, case-insensitive regex. The free `matches` stays for existing callers.

The new move-into-place refuses a target that is a link or a folder. Otherwise it calls `rename` directly, so the entry is replaced in one step and a link that appears meanwhile is not followed. On `EXDEV` it copies into a hidden temporary file beside the target and renames that over it, then removes the source. Syncing is deferred to the end: on Linux `syncfs` runs once per device among the given folders, other Unix systems call `sync`, and Windows does nothing. The header needs the new declarations. Any code that writes files without going through these helpers probably needs to report its writes too, and that still needs a look.

Tests should cover these cases. A case-insensitive lookup finds a file created through the helpers without a relist, and forgets one that was deleted. A file created behind the index is still found once the stamp or the racy rule applies. Case twins resolve to the smaller name and re-resolve after one is removed. A lookup directly under "/" works. `Pattern` agrees with the regex for "*.ext", "*." and bracket patterns. Moving into place is refused over a link and over a folder, and it replaces an existing file.